The Controller window has an info menu entry and an Image6 picture, but neither does anything today, so users cannot open the About box. Both should bring up the About window, and it should close cleanly along with the other windows when the program ends.

Right now Program hands out named accessors for the default windows, such as frmBrowser, pictureview and wmpcontroller. Each one is a thin call to form<T>(). There is no accessor for the About window. In remote::wireOptions the mnuInfo menu entry is not in the click table, and Image6 has no Click handler. I'll follow the existing pattern. I add a forward declaration and an accessor frmAbout() to Program, defined next to the others with an include of controller/frmAbout.h. Then I give remote an Image6_Click handler, which both mnuInfo and Image6 use. Inside guarded, it shows the About box owned by Form1, not by the Controller.

EndProgram unloads the other windows with unloadIfLoaded, so I add frmAbout to that list, ahead of Form1 because Form1 owns it. Calling form<T>() directly at each site would work too, but the named accessor keeps it in line with every other default window. A test should check that the menu entry and the image both open the same About instance, and that shutting down works whether or not the About box was ever opened.